The exporter bounds how long a connection may take to send its request headers, but nothing bounds how long a response may take to go out, nor how many metric responses one client may hold at once. A client that stops reading, or reads very slowly, keeps its connection and its share of work alive indefinitely. One client can also open many connections and tie up most of the metric request capacity. The wanted outcome: a response not fully sent within a configurable time has its connection closed and counted in a metric. Each client is also capped on metric responses in progress, and requests beyond the cap get a 503.

The connection table tracks open connections per source and keeps one list, `waiting_`, of connections whose headers are due, ordered by deadline. `awaiting_request` appends at the end with `header_timeout`. `headers_complete` drops the entry from the list. `closed` removes it if present. The `watch` thread pops expired entries from the front, shuts their sockets down, counts a header timeout, and sleeps until the front deadline. Once headers are complete, nothing tracks the connection until its response finishes. A stalled write is therefore bounded only by libmicrohttpd's own idle timeout.

I want a second phase with its own deadline. The simplest approach, putting sending entries into `waiting_` with a `write_timeout` deadline, breaks the ordering. The list stays sorted only because every entry there gets the same timeout added to a growing `now`. If header and write deadlines were mixed, that property would be lost. So I am adding a separate `sending_` list, which is sorted for the same reason. The entry keeps a single `position` and `waiting` flag, plus a `sending` flag that says which list it is in. A small `unlist` helper erases the entry from the right list, and `closed`, `headers_complete`, `awaiting_request` and the new `sending` all call it. `awaiting_request` has to clear `sending` again.

In `watch`, I drain expired fronts from both lists. The timeout is counted as a header timeout or a write timeout depending on which list the entry came from, so the metrics object needs a `count_write_timeout`. The wait goes until the earlier of the two fronts, or it waits indefinitely when both are empty. The watcher is only notified when the new deadline becomes the earliest overall. For that, the `first` check in `awaiting_request` and `sending` must consider the other list's front too. Otherwise a short header deadline could sit behind a watcher that is sleeping toward a long write deadline.

For the per-client cap, I add a `responses_` map and a `responding` flag on the entry. `begin_response` is idempotent for an entry that already counts. It refuses when the count is at `responses_per_source`, and it cleans up a zero entry that its own `operator[]` created, so a limit of zero does not leak map keys. `end_response` gives the share back and erases the key when the count reaches zero. It runs from `awaiting_request` and from `closed`, so an aborted connection still returns its share. The share covers everything from admission to the last byte sent, so a client cannot get around it by leaving bodies unread.

In the listener, `admitted` must call `begin_response` before taking a `max_requests` slot and answer 503 when it refuses. `answer_metrics` should release the slot once the body is ready and call `sending`. The slot release needs to be a helper so that `on_completed` does not release twice. libmicrohttpd's connection timeout should become a backstop no shorter than either deadline, computed from the longer of the two in whole seconds plus one. The header needs the two new limits and the new members.

The test should pin down three things. A third response from one source is refused while another source is unaffected. Finishing a response frees a share. A socketpair in `sending` reads end of file once `write_timeout` passes, and the write timeout counter reads 1.